A few spots in the database code are laid out differently from what the project's formatting style produces. One is the column list in the StudentRecord table definition, the other is the openConnection signature. Reformat them so a formatter run leaves the file unchanged and the formatting check stops flagging it, with no change in behaviour.

The column list in createStudentRecord is hand-aligned in rows of three, two, two. The formatter wants each row packed up to the line limit with the columns aligned, so ParentName and ContactNo belong on the MiddleName row and Gender goes on its own line. openConnection's parameters are wrapped onto two lines, but they fit on one line at the width the formatter uses. I am only reflowing whitespace. The column names, sizes, their order and the joined CREATE TABLE text stay exactly the same, and so does the function signature. That means the generated schema and every caller are untouched.

The same pass probably reflows the test fixtures, the data generator and the billing statements too, since they show the same kind of drift. I won't touch any SQL strings beyond rewrapping them. No new test is needed. The existing schema and crash-safety tests should still pass, and the formatter check should come back clean.